Building the exact grid takes longer than it should. Two setup steps do more work than needed. Ranking the worse moves sorts the distinct deltas, runs a binary search for every move, then runs a stable sort of all of them by stretch. Counting the stays reads each 16-bit count through a separate byte copy and subtracts it from a float one at a time. I want both steps cheaper. The outputs must stay bit-for-bit identical: the stays, the distinct worse deltas, the worse moves, their ranks, their order and the stretch offsets. Other code relies on them.

Today `count_stays` starts each lane at every_flip less own[3] or own[2]. For every bit above 0 it calls `count_at`, and that helper memcpys a single uint16 out of the bytes of `walk.taking`. Each count is then cast to float and subtracted. The two lanes sit in adjacent slots, at and at + 1, so two separate byte copies fetch neighbouring values. I want one memcpy of both lanes per bit, summed into a uint32 per lane, and a single conversion at the end. The comment already says the counts are whole numbers below 2^24. That makes the float arithmetic exact either way, so summing as integers first gives the same stays. Lane 0 still pairs with own[3] and lane 1 with own[2]. Once nothing else uses `count_at`, it goes. The orphaned duplicate comment line above `set_acceptance` goes too.

In `rank_deltas`, the current cost is the sort and unique of the worse deltas, followed by a `lower_bound` per worse move. Then a `stable_sort` of the slot order by stretch, and a while loop that grows `ranks_from`. I'll pull ranking into its own helper. It gathers (delta, slot) pairs for deltas <= 0, sorts them once by delta, and walks them. A new value is pushed onto `worse` whenever it differs from the back, and each slot gets the current index as its rank. That removes the binary searches. Placement by stretch becomes a counting sort: count moves per stretch into `ranks_from[stretch + 1]`, prefix-sum with `std::partial_sum` (hence the numeric include), then scatter using a cursor per stretch.

Why not keep `stable_sort` and just drop the `lower_bound`? The stretch key is a small integer with a known range, so counting placement is linear and needs no comparator. It also keeps slot order within a stretch for free, because the scatter walks slots in ascending order. That is exactly the order the stable sort gave.

Equivalence needs checking at the edges. Dedup by != on the sorted sequence matches `std::unique`, which uses ==. So -0.0f and 0.0f still collapse into one entry, and the first one met is kept, as before. NaN fails <= 0 and stays out in both versions. Ranks are dense from 0 to worse.size() - 1, so every stretch up to the last is nonempty. The old loop therefore produced stretches + 1 entries in `ranks_from`, as the new sizing does. With no worse moves, both give a single 0. The helper appends to `grid.worse` and compares against its back, so `worse` must be empty on entry. That holds in `make_grid`, presumably, but it needs a look if `rank_deltas` is ever called on a reused grid. The unstable `std::sort` may reorder equal deltas, but they share one rank, so nothing downstream sees it.

Nothing outside this file should need to change. The fields `worse`, `worse_moves`, `rank` and `ranks_from` keep their meaning and layout. `count_stays` keeps its signature. I should still check that no other code calls `count_at` before deleting it.

A test should build the grid both ways, or against a stored reference, and require exact equality. That covers `worse`, `worse_moves`, `rank`, `ranks_from`, and the stays in `walk.first` lanes 0 and 1 after `count_stays`, at several temperatures and for both move rules. It should include a case with more than `stretch_ranks` distinct worse deltas, so more than one stretch is exercised. It should also include repeated deltas and a zero delta, to pin the dedup and tie behaviour.